When the session ends and the app gets SIGTERM, it dies mid-run instead of closing like a user would, and settings go unsaved. Startup also mends interrupted writes on its own, before the window is up. A termination should close cleanly, stopping a run after its current file. Writes and runs cut short should be mended together once the window shows, with what they finished offered for undo.

Today main calls RecoverInterruptedWrites before the message pump and the form exist, which is the only reason it includes platform/rescue.h. Interrupted runs are handled separately, through OfferRecovery queued on a zero-delay timer once the window is shown. The journal recovery code now knows more. It can put back a case-only rename that stopped between its two steps, and it can handle created folders and records marked lost. So mending half-done writes fits naturally inside that recovery pass, and I can drop the early call and the include. The comment on the timer has to say that writes and runs are both mended there. Whether OfferRecovery really covers writes now still needs a look.

For the session ending, I add a call to QuitOnTerminationSignal(form) after the startup paths are opened and before show(). SIGTERM should close the window the way the user would, but without asking, and a run in progress should stop after its current file. Then app.exec() returns and SaveSettings still runs. I prefer this to exiting from inside the signal handler, which would skip saving and could cut a file in half. A test should send SIGTERM during a run and check three things: the current file finishes, settings are saved, and no confirmation dialog shows.